The room 0x20005 tests cover its behaviour only loosely, so regressions can slip through. They do not check that the entry track loops its section, from 1521 ms to 133527 ms, without end. They check only some of the clips that should start hidden. They never check that the first character's second idle clip silences its sound at the next pass's frame 2. They do not pin when the news reset happens after the cutscene, or the case where news waits without a reset. And they do not test the row just below the second character's front zone. These tests should pin all of that down.

The entry test for room 0x20005 checks today that entering journals "track 0xc0007" and plays no effect. It says nothing about how the track is set to play. The room's music is meant to loop one section forever, from 1521 ms to 133527 ms. A wrong loop point or a finite loop count would still pass. I want to look up the music in the scene's sound system by its id, 0x2000007, and read its stream through the Fmod test view. Then I can compare looping, loop start, loop end and loop count in one tuple. The loop points are in samples, so I convert the milliseconds with the sound's own frequency, as ms × frequency / 1000 cast to uint32_t. That avoids hard-coding one sample rate. I stream the frequency into the failure message, because an off-by-rate error is the likely way this breaks.

The list of clips expected hidden on entry has been a handful picked by hand. I want it to be every clip the room's table starts hidden, plus the shared characters' clips 0x10604, 0x20718 and 0x2093A. Then a table entry that wrongly starts visible gets caught. The visible list stays as it is.

The idle-alternation test checks that the second idle clip journals sound 0xd0112 at frame 3. Its comment says the sound "falls silent at frame 2", but nothing checks that. The silencing is supposed to come on the next pass's frame 2, before the sound would end on its own. So once the sound starts I assert it is playing. Then I run until the clip is back at frame 2, step one frame, and expect the state to no longer be SOUNDSTATE_PLAYING. The first assert matters: without it, a sound that never played would pass the silence check.

The cutscene test now only runs Frames(2) after EndCutscene and checks the room is 0x20003. That hides the order of events. The event that leaves the room should stop there, and the news reset belongs to the item script's pass in room 0x20003. So I run until the room changes, with a bound of 5 frames, and expect kNewsReset still at 1 at that point. Two frames later it should be 0. If the reset ever moves into the leaving event, the first check fails. I also add a second run: a fresh game with kCutsceneDue and kNewsPending set and no reset. There the cutscene should still win, the room should end up as 0x20003, and var 0xD000000A should stay 0, so the news is never raised.

In the second character's layering table, row 155 is already the zone's last row and puts it in front. The boundary has only been tested from the inside. I add row 156, which should give the behind result, with the same values as the "behind" case (0, 1, 20, 30). That catches an off-by-one in the zone's bottom edge.

These are test-only changes, so they need the Fmod platform header for the stream view and the sound system header for FindSound and CSoundEntry. The related hook tests and the walkthrough stages are changing alongside, and this file does not depend on them. The main risk is the sample conversion: if the engine rounds differently from integer truncation, the tuple comparison will show it. I'd rather find that out than loosen the check.